The push-run screenshot check is unreliable. It samples the screen with hs-shot before and after the push, so a change that comes and goes in between, like a blinking icon, can slip past. The pushed screenshot should be compared only when the frame buffer truly held still across the push.

Today screenshotDiffers takes hs-shot pictures before and after hs-push and compares them pixel by pixel. Two samples cannot show what happened between them. FrameRecorder already polls the frame buffer on its reader thread and appends a frame whenever the contents differ from the last one, so count() not changing across the push would mean nothing new appeared. But count() is only trustworthy once the reader has looked at the buffer after the moment in question. So I am adding an atomic reads_ counter, bumped on each pass, and caughtUp(), which waits until reads_ exceeds the value at the call by more than one. That margin matters because a pass already in flight at the call may have read the buffer before it.

One catch is that reads_ counts every attempt, including passes where the open or pread fails, so this probably needs a look. The test must construct the recorder before Handset. It calls caughtUp before and after the push, treats before == 0 as not still, and compares against png(before - 1). A test should pin down that the comparison returns 0 and gives up on a blinking screen.